Several test setups reset the engine's shared state by hand, each copying its own list of globals, and the lists have drifted apart. Some skip the frame timing and none restore the frame interval. I want one engine-level way to return to the starting state, so every test begins from the same place.

Today three places each rebuild the start state themselves: resetEngine, InputTest::SetUp and resetGameAndInterface. Each assigns a default-constructed GameState to *currentGame, calls wipeGrids, clears pinned and zeroes a list of flags. The lists differ. resetGameAndInterface never touches lastFrameTime or startTime, and none of them puts frameInterval back to its starting value, so a test that changes it leaks into later tests. The root cause is that only the engine file that defines these globals knows the full set, so the reset belongs there, next to the definitions. I'll name the 0.03 default as a constant and use it both to initialize frameInterval and to reset it, so the two can't drift apart. Hooks stay outside this reset, because resetEngine installs its own clock right after.

The callers then shrink to one call plus their own extras: applySettings, the UI, campaignPlay and the window fields. Ordering needs a check. InputTest used to clear pinned after applySettings, and resetGameAndInterface used to wipe grids after applySettings. Now both happen before it. That is probably fine if applySettings doesn't write pins or grid entries, but I still need to confirm that. The new include of engine/settings.h is probably for what the reset calls. A test should pin down that after dirtying every global, including frameInterval, one reset restores all of them while leaving the installed hooks untouched.